A host function call whose later argument itself makes a call gets the wrong arguments. A host call takes every argument pending when it runs, so an inner call made while an outer call's earlier arguments are pending consumes them. Nested calls in host call arguments should compile to correct code, including under recursion, and calls without such nesting should compile as before. Define lookups also scan every define and should stay fast as the number of defines grows.

Today `hasDefine` and `defineValue` walk `defines_` linearly and return the first record with a matching name. The parser probably consults these often, so the cost grows with every define. I want a name-to-index map beside the vector. Using `try_emplace` keeps the first record when a name is defined again, so lookups still find the same record as before. `findDefine` returns the index, or -1 when the name is unknown, and `defineValue` builds on it. `hasDefine` becomes an inline wrapper, and `defineAt` and `defineCount` let the define-expansion code walk the defines in order.

For the nested host calls, the parser holds back the earlier arguments in cells and hands them over after the argument that makes a call. Those cells must be locals owned by the function, so each recursive activation keeps its own copy; a global would be shared between activations. `spillSlot(function, depth)` creates the cells lazily, one per depth, and records them in `FunctionRecord::spillSlots`, so sibling calls reuse them. Each cell is pushed straight into `symbols_` with `scope` set to the function and `hidden` set. It bypasses `appendSymbol`, so the cell never gets a name that a script name could clash with. The listing code still needs a look so it can name hidden cells. The function returns -1 when `functionAt` finds nothing. I need to check what `s_.currentFunction` is for a host call at top level, because the parser uses the result directly.

Tests should cover several cases. A host call taking another host call as its second argument should receive its arguments in order. A recursive script function should do the same. Calls without nesting should keep their code. Redefining a name should keep the first value, and an unknown define should give -1 and an empty value.